The one-way column of the per-call table is worked out by code that is harder to read than it should be: a nested conditional picks the cell text, and the two directions' level figures sit in an unnamed two-slot array. I want it clearer, with the "yes", "no" and "audio" values staying exactly as they are now.

Today `one_way_audio` fills a C-style array `level[2]` of `std::optional<LevelFigures>` from `c.way[0]` and `c.way[1]`. It returns false if either is empty. Otherwise it returns true when exactly one side's `silent_percent` is at or above `kSilentCall` (95). `fill_call` then sets `kOneWay` from a nested ternary: "yes" unless both directions were heard, else "audio" or "no" from `one_way_audio`. The logic is right, but indexing 0 and 1 hides which side is which, and the nested conditional is probably what clang-tidy flags (the project does run it, judging by NOLINT markers). I'll use two named locals, `forward` and `reverse`, rather than a `std::array`. With only two directions, names say more than indices.

In `fill_call` I'll start a `const char*` at "yes" and overwrite it inside an `if` when both `heard` flags are set. Behaviour must not change: empty level figures still mean "no", and the 95 threshold and its `>=` stay. Tests should pin all three outcomes. A one-way capture without `--two-way` should give "yes". A normal two-way capture should give "no". `--two-way` with `--silent-direction` on one side should give "audio".